When Parlox finishes, the log's last line gives only the exit status and its meaning. A detection script that wants more has to scrape earlier, free-form log lines. It cannot learn which language each registry view holds, how many changes were made, or even what kind of run it was. Nothing goes to standard output, so a script has to know where the log is.

I want one fixed-form summary line at the end of every run, readable by a single regular expression documented in README.md. It should go in the log and also to standard output when that is redirected to a file or a pipe. Text that comes from outside, such as the code given, must never break the line's format. Every outcome should carry a specific meaning rather than a generic one.

Today the app closes the log with "exit status: N (…)". The text in parentheses comes from ExitStatusMeaning, which returns the run's own cause where one was set and the status's generic meaning otherwise. Several outcomes have no cause constant, so they fall back to the generic text: a window that cannot be made, a check that finds another run under way, a run with nothing to change, usage shown, a refused argument, an unknown code, /check with /? or without a code, a quiet switch without a code, and a window nobody can see. I add a cause for each one. The refused argument and /check-with-/? branches in ChooseRun set m_statusCause themselves. The other branches probably need the same, and I still need to check each place where they return.

The summary needs more than status and meaning. I am adding a small RunResult with mode, code, the 64-bit and 32-bit view values, and three counts: changes (stores in the registry included), files removed, and files left alone on purpose. Its defaults describe a run that never got going: mode "none", code "-", views "?". A command line refused before any run therefore still yields a valid line. ResultLine joins the fields in a fixed order and appends the status and meaning. I am putting this next to the exit statuses and causes because the line is essentially the status widened. That means this header now needs framework/RunLog.h, framework/Text.h and string.

The main hazard is text from outside. The code and the registry values are arbitrary. A blank, a comma or a lone "-" in them would be read as part of the line's own syntax: "-" means no key and the comma separates the views. Reusing the log's escaping would not help, because it leaves blanks and commas alone. So ResultToken keeps only ASCII letters and digits and writes everything else as <U+XXXX> through fx::Hex with four digits. A code of "-" becomes <U+002D> and can no longer be confused with "no code". An empty value stays empty, and the expression allows that.

The meaning is the last field and sits in parentheses that the expression reads greedily up to the line's end. It may hold blanks freely, but not characters that end a line. I pass it through fx::RunLog::Escape. RunLog::Add also gets that escaping for every text it writes, so that one Add is always one line and no outside text can forge a log line.

The caller fills in the mode from the command line and the code token right after parsing. It reads both views once at the very end, so the line reports what the views hold afterwards. It then writes the line to the log and, if standard output is a disk file or a pipe, also as UTF-8 to standard output. A console is skipped, since Parlox has no console of its own.

Tests should match ResultExpression against the last log line in each command-line case of the status table, checking mode, code token, both views, the counts, the status, and the specific meaning. They should also cover a code holding blanks, commas or "-" to see the escaping, and confirm the line appears on redirected standard output. The log tests should pin down that control characters, U+0085, U+2028 and U+2029 come out as <U+XXXX> while other characters are unchanged.